The peer test against pgn-extract only goes one way. It checks that the SAN, FEN and hash keys we write agree with what pgn-extract prints for our PGN. It never checks that our reader takes pgn-extract's own text back in, meaning its SAN and its `{ FEN } { key }` comments, and replays it to the same moves, positions and keys. I want that round trip covered by the pgn-replay tool in the same test. I also want the parsing of pgn-extract's output to no longer depend on `<regex>`.

Today `parse_pgn_extract` splits pgn-extract's output into games at each tag section and skips tag lines and blank lines. On each move line it runs a `std::sregex_iterator` with the pattern `([^\s{}]+) \{ ([^}]*?) \} \{ ([0-9a-f]+) \}`. The first group becomes the SAN, the lazy middle group the FEN, and the hex group the key, which is left-padded with zeros to 16 characters. The pattern works, but `std::regex` is heavy. On long movetext lines it is probably slow, and in libstdc++ it can recurse deeply. The output format is also fixed and simple, so a regex buys little here.

The format is fixed: each move is SAN, then `{`, the FEN, `}`, `{`, the key, `}`, all separated by spaces. So I split each line into whitespace-delimited words. A move starts at a word that is followed by `{`, provided that word is not `}` itself and does not end in `.`. The `.` check rules out move numbers such as "1." or "1...". From there I collect words into the FEN until a closing `}`. I then require `{`, one key word and `}` to follow, and only then record the ply and jump past it. If the brace pattern is incomplete, the candidate is skipped rather than taking a half-parsed ply. The key padding stays as it is. Without the regex, the `<regex>` include goes too. I add a short comment stating the expected format, because the parser now depends on it.

The new part of the test writes pgn-extract's output for the same games to a file in the test directory. It runs `tools/pgn-replay/pgn-replay` from the build tree on that file and walks the output in step with the plies already parsed from pgn-extract. Each output line should hold the SAN, the six FEN fields and the key. SAN and key must match exactly. Board, side to move, castling, halfmove clock and move number must match field by field, and I compare them with the existing `fen_field` helper.

The en passant field is the edge case. The test above already counts "en passant squares without a legal capture", so the two sides can disagree there. I allow a difference only when pgn-extract's field is `-`; any other mismatch fails. I use `ASSERT` rather than `EXPECT` inside the loop, because one desync would otherwise cascade into a failure on every later line. After the loop, pgn-replay must have no extra lines, which catches a reader that invents moves or splits a game in two.

This round trip pins down that our PGN reader accepts a third party's SAN spelling and ignores or handles brace comments that contain a FEN and a number. It also pins down that the replayed positions and Zobrist keys match pgn-extract's move for move. I still need to check that pgn-replay actually prints one line per ply in this order and field layout, and that it is built before this test runs.